The test checking that the flat-cost convolver matches the exact delayed convolution runs every call pattern for every case and channel count. This is too slow in instrumented builds such as sanitizer or coverage runs. Those builds should run fewer patterns, while normal builds keep the full set.

Today IsTheExactConvolutionDelayedByItsLatencyForAnyCalls loops over three call patterns, { 64 }, { 37 } and { 0 }. It runs them for every case and channel count, and each run builds a FlatCostConvolver and compares its output with the reference. Under instrumentation this nesting multiplies an already heavy per-sample cost. The fix belongs at the pattern list, because the cases and channel counts are what give the test its breadth.

I will pass the list through the shared helper in support/InstrumentedBuild.h. It receives the full list and a reduced choice, { 1 }, and returns whichever set fits the current build. This keeps the build detection in one place instead of adding #if checks in this test. I still need to confirm whether { 1 } means a pattern of one-sample calls or an index into the full list. In either case the SCOPED_TRACE reads pattern[0], so each returned pattern must be non-empty. Normal builds should still run all three patterns unchanged.